When printing a result window or graph to a PDF file fails, the user only sees a generic "could not print to file" box. It gives no reason, such as a full disk or a denied permission. Worse, writing the finished PDF over an existing file swaps in a new file, so the old file's owner, mode, attributes and other names (hard links) are lost, even when the print succeeds. The wanted behaviour has three parts. Overwrite the chosen file in place, keeping those properties. Report the system's reason for a failure. Warn the user when an existing file may have been left damaged.

Today PrintChecked draws a PDF print into a platform::MemoryFile, checks that the result is a whole PDF, and hands it to WriteWholeFile. That function replaces the chosen file as a whole. Everything the caller gets back is a bool. TListPrintout::Print and TGraphPrintout::Print pass that bool on, and TListWin::ShowPrintFailure can only name the file or printer. So the user can't tell a full disk from a denied permission. Replacing the file also probably gives it a fresh identity: a new inode, default owner and mode, and broken hard links.

The fix is to write into the chosen file itself with platform::WriteFileInPlace. Its result, a TFileWrite, reports Ok(), an errno in error, and a damaged flag for when the old content could not be put back. A bool can't carry that, so I'm bringing in a small TPrintOutcome struct with printed, error and damaged. It has an explicit operator bool so that callers can still write "if (!outcome)". The other failure paths return a default-constructed outcome: an empty range, a missing window, an invalid memory file, a failed draw, or a PDF that is cut short. Those are not-printed cases with error 0, which is right, because there is no system reason to report. A print to a real printer returns {draw()}. I considered keeping WriteWholeFile and just adding errno to it. That would still lose the file's metadata, which is half of the complaint.

Other code has to follow. The header declaring TListPrintout and TGraphPrintout changes both Print return types. The TListWin header forward-declares TPrintOutcome, because ShowPrintFailure now takes one. ShowPrintFailure appends std::generic_category().message(error) when error is nonzero, plus a damaged-file line from a new resource string, kPrintFileDamagedId. That string needs adding to the resources. I still need to find every caller of TGraphPrintout::Print and update it in the same way. I also need to check whether WriteWholeFile's header is still used anywhere once this file stops including it.

Tests should cover four things. A successful print over an existing file keeps its mode and its hard-link count. A write that fails, for example to a read-only file, returns printed false with a nonzero errno and damaged false. A failed draw returns error 0. If WriteFileInPlace can be made to fail partway through, damaged should carry through to the outcome and produce the extra message line.